When a new norm line is started on the norm-line form, its warehouse field should open on a sensible default rather than on whatever value the form happens to hold. For the TAMBIRA firm every new line should start in warehouse "S". For other firms the warehouse should come from the current line of the station copy being edited. If that copy is past its end, it should come from the norm table's current line. Operators then do not have to retype the warehouse on every line, and the default matches the line they are working from.

I want tests that pin down where a new norm line's warehouse comes from. The fixture's Bakery helper always opens the default firm ("PIEKARNIA TESTOWA"). I let it take a firm name so one test can open TAMBIRA. The shared Norm helper always writes MAGS as "1", and then every stored line has the same warehouse and the tests could not tell the sources apart. So Norm gets an optional mags argument that defaults to "1", which leaves existing callers unchanged.

The first case puts a line with warehouse "2" in the station copy and seeks to it. Pressing Esc should leave the form without storing anything, since DOD_NOR returns false, but screen row 14 at column 1 should still show "2". The second case seeks the norm table to a line with warehouse "3". It then moves the station copy past its end with GoBottom and Skip(1), so that copy has no current line. The form should then fall back to the norm table and show "3". I check the displayed field after an abandoned entry because that shows the default without depending on whether the line gets saved.

The TAMBIRA case takes priority over both sources, so I open that firm, press Esc, and expect "S". I still need to look at what the form code does today and change how it seeds the field. The firm check comes first, then the copy's current line if it has one, then the norm table's current line.